On Windows, the command line mishandles paths and names that are not plain ASCII. A --repo value, or the program name taken from argv[0], goes through the native narrow encoding instead of UTF-8. Non-ASCII repository paths can then resolve to the wrong place, and the program name shown in help text can be garbled. Command-line path text should be treated as UTF-8 on every platform.

Right now parse_command_line builds std::filesystem::path straight from narrow strings. It does this for argv[0] when naming the app, and for the repo option when it fills cli.repo. It also turns the filename back into text with .string(). On Windows both of those steps use the active code page, not UTF-8. main is moving to pass in UTF-8 argument words from platform::utf8_arguments, so this parser needs to read its text as UTF-8 and write it back out the same way. The shared helpers in platform/path_text.hpp do exactly that: path_from_utf8 for text to path, and path_to_utf8 for path to text. Other files are being moved to the same helpers. A local conversion here would only give the code base another way to do the same job.

The empty-repo check does not change: the option is still honoured when it is given with an empty value. The fallback name "veltrin-git" also stays when argc is zero. A test should pass a non-ASCII --repo value and check that cli.repo holds the right path. It should also check that a non-ASCII argv[0] comes through as the same UTF-8 filename.